In 16-bit DirectDraw mode the mosaic blit (DDBltMosaic) runs cell by cell. Each cell walks its own pixels and widens every component with a division. On large rectangles, and on the plain average case with no key, this is slow enough to matter in effects that redraw every frame. I want that common case to be much faster. The output must stay exactly the same pixel for pixel. That includes cells that only partly lie in the source or destination, rectangles that reach past either surface on any side, and every cell size.

Today DDBltMosaic loops over the cells from r0 / nCell * nCell and c0 / nCell * nCell. For each cell that holds source pixels, it chooses a colour and fills the part of the cell that lies inside the rectangle and the destination. In 16 bits each component is widened as v × 255 / max, summed, divided by the count, and narrowed back with × max / 255. There is also a latent overflow: cellRight and cellBottom add m_nCell to the corner before widening to i64. I will cast the corner first so the sum is done in 64 bits.

The cost comes from two things. There is an integer division per component per pixel. And memory is accessed in short, cell-wide runs, so nothing vectorises. My plan is to go one band of cell rows at a time. For each row of the band I add every column's widened components into per-column sums, which is a straight loop the compiler can vectorise. I also build an AVX2 clone behind __builtin_cpu_supports. Each cell's colour then comes from summing its columns' totals. A band's row of cell colours is built once and copied with memcpy to every destination row of the band.

To make the row loop vectorisable I replace the division with a multiply and shift: (v × 255 × m) >> 20 with m = ceil(2^20 / max). It is only used where it gives exactly v × 255 / max for every v from 0 to max. I check this exhaustively the first time a pixel format is seen, and cache the result per thread together with the format. A format that fails the check, or has max outside 0–255 or a shift above 15, keeps the cell-by-cell path. This is simpler than proving the identity in general, and it costs at most a few hundred iterations per format change.

The fast path is deliberately narrow. I use it only without lpDTCon, with dwFlags other than 1, at 16 bpp with 2-byte source and destination, and only when source and destination bits differ. When a picture is drawn onto itself, the cell-by-cell order reads each cell before writing it. Banding could read pixels an earlier band already wrote, so that case stays on the old path. The 32-bit column and cell sums hold 255 × 2^24, so I require the largest cell area actually summed, min(nCell, c1 − c0) × min(nCell, r1 − r0), to be at most 2^24.

The clipping has to match the old behaviour exactly. Sums cover only source columns [c0, c1) and rows clamped to [r0, r1). The count is the clipped width times the clipped height. The band's line runs from the first cell's column to the end of the last one. It is clipped to the rectangle width w and to the destination's left and right edges, so cells are painted past the source edge but never past the rectangle or the destination. Destination rows are clipped to h and to nHeight in the same way. If the line ends up empty, the band writes nothing.

The test should use the 565 format with random source and destination images. It should cover rectangles hanging off every side of both surfaces, negative and large source offsets, and cell sizes 1, 2, 3, 4, 5, 7, 8 and 64 (the last larger than the rectangle). It compares the result against a straightforward per-cell reference using the same widen, average and narrow arithmetic, and checks that pixels outside the covered cells are left untouched.